When an edit adds a channel, the change summary gives no field for it. The undo/redo history then cannot say which member to focus or describe for the new channel. A channel exists once its receive frequency is typed and goes away when that frequency is cleared. So adding or removing a channel should be reported as a change to that channel's "RxFrequency".

Today summarizeChange takes the field of the first changed channel from the diff name, reading the part after "].". When the differing name has no "]." part, the whole channel row appeared or disappeared, and firstChannelField becomes an empty string. The ChangeSummary doc comment even promises "" for an added or removed channel. That empty field leaves callers nothing to point at. Yet a user only creates or deletes a channel by typing or clearing its receive frequency, so "RxFrequency" is the honest answer. I'm replacing the empty default with "RxFrequency" and updating the doc comment to match. I'm not adding a separate "added/removed" flag, because it would force every caller to handle a third case.

The test row pins this down. It copies ActiveChannels[0] into slot 20, gives it Number 30, and raises ChannelCount to 21. It expects Area::Channel, channel 30 and "RxFrequency". This checks that the reported number is the channel's Number, not its slot index. The existing "two channels" row should still report Area::Channels with an empty field.